This benchmark program carries its own copy of the error-counting setup: a global error counter, a message-pump helper, an inline error reporter that prints to stderr, and end-of-run exit-code logic. Other benchmarks probably repeat the same code. The boilerplate should live in one shared place, so every benchmark reports errors and exits the same way and fixes land once.

Right now the file defines an anonymous-namespace `Errors` counter and a `Pump()` loop using PeekMessageW/TranslateMessage/DispatchMessageW. `main` installs a lambda via `Application->SetErrorReporter` that increments `Errors` and prints "error: ..." to stderr. At the end it prints "%d error(s) reported" and returns 1 if any error occurred, otherwise 0. None of this is specific to this benchmark's DIB and paint measurements, and the same pattern is probably copied into the other bench programs.

I'm moving it into a shared header, `BenchSupport.h`, which provides `InstallCountingReporter()` and `ErrorExitCode()`, and presumably `Pump()` as well, since this file may still call it. The shared helpers have to keep the existing behaviour: count each reported error, print it to stderr, print the summary, and exit 1 on any error. The reporter must still be installed after `Application->Initialize()`. I also need to check that the shared `Pump` doesn't clash with any local name in the other benchmarks I convert. A useful check is that a forced error still gives exit code 1 and the summary line, and that a clean run returns 0 and prints nothing extra.